The any-length FFT plans held in the plan cache are lost at program exit. The map that holds them is a member that gets destroyed during static teardown, but the plans inside it are never freed. Leak checkers then report them as unreachable instead of still reachable. I want these plans to stay reachable until the process ends, the same as the fixed-order plans in the cache, so leak reports stay clean.

PlanCache keeps fixed-order plans in arrays of atomic fftwf_plan, and those plans are deliberately never destroyed. The any-length plans live in a std::map<int, std::pair<fftwf_plan, fftwf_plan>> member that is only touched under the planning mutex. anyLengthPlans looks up n, and on a miss it builds an r2c and a c2r plan on scratch buffers, bumps made by 2, and inserts the pair. Because the map is a plain member, it is destroyed when the cache object is torn down at exit. The plan handles themselves are never passed to fftwf_destroy_plan, so once the map's nodes are gone nothing points at them and they become leaks.

One fix would be to walk the map and destroy every plan on teardown. I avoid that because the other cached plans are also never freed, and destroying FFTW plans during static destruction risks ordering problems with other statics. Instead I hold the map through a pointer created with new and never deleted. It then outlives teardown and keeps every plan reachable. The lookups and the insert change to use ->, and I add a comment on the member explaining why the map is never destroyed. The locking does not change. A test should check that asking for the same length twice returns the same pair and that made grows by 2 only once for that length.